The file dialogs and the Save messages feel foreign in a Korean desktop program. Open and Save start in whatever folder the toolkit picks, not where the user's pictures are or where the last picture came from. Replacing an existing file is confirmed by the toolkit in its own words. A picture saved without an extension cannot be opened by typing its name. A failed Save gives no clear reason in Korean. Dialogs should start in sensible folders. Every question and message should be in Korean, and what the user types should be respected. Tests should pin all of this down.

Right now the window builds a FileRequest with a filter, a default suffix and an initial name, and leaves the starting folder to the dialog. DesktopInteraction::AskForFile sets the default suffix for Open and Save alike and keeps QFileDialog's own overwrite confirmation. It returns whatever the dialog selected. The Save failure path only promises a message that starts with "저장하지 못했습니다." and has something after it, which is all the existing test checks. I want that message pinned exactly. It should name the failing step in Korean, "그 폴더에 화일을 만들 수 없습니다." for a missing folder, and end with the system's reason in parentheses, taken from strerror(ENOENT) and read with fromLocal8Bit, since that part is in the desktop's language.

Starting folders come first. The first Open should start in the user's Pictures folder, or in home when no such folder exists. After that it should start where the last picture was opened, and that includes a dropped file or one that failed to open. I'll record the folder in OpenPicture before the existence check, but only if the folder itself is a directory. Save should start in the folder of the picture that actually opened, with the displayed name as the initial name. So the last Open folder and the opened picture's folder must be two separate values. To test the first-Open case I'll point HOME at a temporary directory, check that the request's Directory equals QDir::homePath(), then create Pictures and check again. I'm relying on QStandardPaths following HOME, which probably holds on Linux. After the test I restore HOME.

The overwrite confirmation moves into the window. The dialog gets DontConfirmOverwrite set to true, and MainDialog asks through a new UserInteraction::AskYesNo: "%1 화일이 이미 있습니다.\n바꾸시겠습니까?" with caption Velora. The buttons are relabelled 예(&Y) and 아니요(&N), and No is the default so that Enter never replaces a file. On No the dialog comes back with the chosen name as the initial name, so the user can pick another. I'd rather have this loop than a bare cancel. ScriptedInteraction needs YesNoAnswers, which answer No when none are left, and a Questions record. While I'm there, ShowMessage's OK button becomes 확인.

The suffix problem is that QFileDialog adds the suffix to any name typed without a dot, so a file named "bare" can never be opened. For Open I'll stop setting the default suffix. After the dialog returns, the suffix is added only when the typed name doesn't exist, has no dot in its file name, and a suffix is configured. Save keeps the dialog's own suffix handling.

The real-dialog test drives an actual QFileDialog. A zero-delay timer finds the active modal widget, records its directory, selects the typed name and accepts. A second timer checks that no QMessageBox took over as modal widget. That check catches the dialog asking its own overwrite question for "photo.jpg". The rows cover an existing bare name, a name found with .jpg, a missing name that gains .jpg, a name with an extension, and a bare Save name. This probably needs the non-native dialog in the test environment, which I still have to confirm. The folder is created per row with "bare" and "photo.jpg".

I'll also add a small check that the full progress bar actually paints its chunk. That needs a ChunkPixels helper declared in the support header and defined beside it, counting highlight-coloured pixels. The assertion is more than 28 × 100.